The Agent Review, Journal, MCP and Reports tabs in Tarnwick still show the generic "coming in a later version" placeholder, even though those screens exist. Selecting any of these tabs should open its actual screen. Every other tab should keep showing the placeholder as it does now.

Right now `ScreenFactory::screen` returns the same thing for every `AppTab`. It builds a placeholder titled with `AppTabs::title(tab)` and the "coming in a later version" text, gives it an object name of "screen-" plus `rawValue(tab)`, and sets its accessible name. The agent review, journal, MCP and reports screens have been built, but nothing routes these tabs to them. I'll put a switch at the top of the function. It returns a new `AgentReviewScreen`, `JournalScreen`, `MCPScreen` or `ReportsScreen` built from `env`, and the default case breaks through to the existing placeholder code. That keeps the fallback in one place, and later tabs can be added one case at a time.

The real screens won't get the placeholder's accessible name or "screen-" object name. Anything that finds screens by those names, such as UI tests or accessibility tooling, probably needs checking, and the constructors may need to set those names themselves. I also need the includes for the four headers. A test should check that these four tabs produce their real widget types and that any other tab still gets the placeholder with the expected object name.